Pressing the notice strip while it still shows the default advertisement text does nothing. The tray menu and the "more" menu entries for the shop recommendation and the shop channel have no action either. The strip should open the shop box, bringing it back if it was closed or creating it again if it was quit, and move the main window out of the way. Until this works, the program's shop offer cannot be reached from the main window.

Right now NoticeStripPressed returns early when 窗口假下 holds DefaultAdText(), and the only thing there is a comment saying the shop box will open once it exists. When the strip shows any other text, it opens p.adLink. The fallback for a bad link in NoticeCycle is the fixed address::kShopChannelUrl. The shop box window now exists as WindowId::ShopBox. So in the default-text branch I call OpenShopBox(p) and then minimise the main window, which makes room for the box. I also switch the link fallback to ShopChannelLink(), so the channel address comes from one place. The menu items in MainWindow get the same calls: OpenShopBox for the shop recommendation entry, and OpenPage with ShopChannelLink() for the channel entry. Program::Quit has to save the box and destroy it.

The notice test needs to cover two cases that come before the first notice arrives. First: close the box with its close label, press the strip, and check that the box is visible again, the host switched to ShopBox, and the main window is minimised. Second: choose "退出" from the box's tray menu, so that after posted work runs the window is no longer loaded. Pressing the strip must then load the box again. After that, the existing checks still hold: default text opens the box whatever the link is, and other text opens the link.